A shot taken from close range is not tallied as a shot on goal. When the ball is kicked that close, the next frame can already show it over the goal line, and those shots go uncounted. Any kick that ends up between the posts should count, so match statistics are not understated.

In rollsIntoGoal, dx is goalX minus pos.x. The function gives up when vel.x is zero or when dx and vel.x point in different directions. For a ball that is already at or past the line, dx has the wrong sign compared with its velocity toward the goal, so the function returns false. That is why a close kick never counts. I will add an early check: if the ball is beyond the line on that goal's side, or on it for the goal at positive x, judged by the sign of goalX against dx <= 0, the ball counts when the absolute value of pos.y is less than halfGoal. I considered requiring the velocity to still point into the goal. I decided against it, because a ball the frame already places in the goal is a goal-bound shot whatever its velocity.

The condition has to work for both goals. I also treat dx equal to zero, a ball exactly on the line, as already over, but only at the goal with positive goalX. In TallyTest, I will add a left kick where the frame shows the ball at x 53.0 and y 2.0 moving outward, and raise the expected left shotsOnGoal to 2. The right team's count stays at 1, so the unkicked rolling ball still does not count.